The scope tool keeps its own copies of board clock handling: the fixed-clock rate constant, the clock-choice enum and the mapping to stream setup flags. Other tools need the same values. These should live in one shared place so every tool agrees on the clock setup and the sample rate.

Today ScopeEngine::sampleRate returns a file-local kFixedClockRateHz of 100e6 when the clock is KPXSTREAM_CLOCK_FIXED and KPXADC_SYNTHESIZER_RATE_HZ otherwise, unless config_.sampleRateHz overrides it. The options header declares its own ClockChoice enum, and main has a private streamSetup switch that maps kFixed and kSynthesizer to their setup flags and everything else to KPXSTREAM_SETUP_AUTO_CLOCK. All of this is board knowledge, not scope knowledge. The comment on the constant says the library cannot ask a board for its rate, so any other tool that streams has to hard-code the same number.

I'm moving the constant, the enum and streamSetup into a shared board_options.h under kpx::tools. Scope keeps its name for the enum through a using-declaration, and the engine and main call the shared versions, so behaviour should stay the same. A check should pin down that the override still wins, that the fixed clock still gives 100 MHz and the synthesizer its rate, and that the default setup is still auto clock.